Many playback tests open with the same few lines: make a rig, fill it with some rows, start one. The same goes for ending a track and letting the display tick react. The repetition buries what each test is actually about and makes new tests noisy. The rig should set up these common states in one step, so tests read as their scenario.

In this file, setup is spelled out by hand each time. A test builds a default ScriptedPlayer, calls Fill with a row count, then Start with a position. The TrackEnds helper calls decoder.FinishTrack and then playback.UpdateDisplay. The other test files repeat the same steps. Rather than keep a local helper in each file, I want the rig to own these shapes: a constructor taking the row count and the started position, and a method that ends the track and runs the tick. The default constructor has to stay explicitly, because some tests still build an empty rig and add rows themselves. Here, TrackEnds stays as a thin wrapper so its call sites and its comment keep reading the same.

This must not change behaviour. The new constructor just runs Fill then Start, in the same order as before, and the end-and-tick method makes the same two calls. So each rewritten test should set up exactly the state it had before. There are no new assertions to add here; the existing tests for erased rows should simply keep passing.